Cashiers need to look up past transactions in the journal by a control number, an amount, a date range or part of a customer's name. Today the journal has no indexes for these lookups, so every such search reads the whole transactions table, which gets slow as the journal grows. Searches should answer quickly on a large journal. Clearing the journal must also empty whatever the search relies on, so that old names do not turn up after a clear.

Right now JournalStore::createTable creates the transactions table and two extra indexes. One is a partial index on fiskal_check_fname for rows awaiting an answer. The other is on (tr_id, provider) for checking whether a transfer was taken. The new JournalSearch class filters on alter_control, summa and datetime, and on fio_from_to by substring or through a full-text table. With no index, each of those filters scans the table. A tr_id lookup can probably use the existing composite index, since tr_id is its leading column, so it needs no new one.

So I extend the list of extra indexes with single-column ones on alter_control, summa and datetime. These use the same CREATE INDEX IF NOT EXISTS form and the same failure handling, so they also reach journals that already exist. For names I call SearchIndex::ensure from createTable. I deliberately do not feed its result into `created`. An SQLite without FTS5 must still open the journal, and JournalSearch already falls back to instr over lower(fio_from_to), which is slower but still correct.

clear() drops and recreates the table and then empties the state tables. The search table has to be emptied there too, so I chain SearchIndex::clear after clearStateTables and let it share the same `reason` and failure entry. Tests should check three things. The three new indexes exist after createTable. createTable still reports success when the full-text table cannot be made. After clear(), a name search returns nothing, and a failure in SearchIndex::clear makes clear() fail and leaves its reason in failures().